In the connection storm test, the case where several threads call connect while a dropped connection's long DISCONNECTED callback is still running almost never happens. When one thread drops the connection, the other threads usually disconnect first, so there is nothing left for them to connect against. Shutdown during such a wait is also barely exercised. The storm should reliably produce several connects that wait on one long DISCONNECTED, sometimes with a shutdown arriving meanwhile. It should then let those connects finish before the storm carries on. Without this, races in that path go untested.

Today the storm's dropping thread calls dropWithLongDisconnected. That asks for a long DISCONNECTED, drops the workstation connection, and waits up to kMeeting for the callback to begin. Meanwhile the other threads keep running their rounds. Each round ends in begin() and disconnect(number), so a thread often lets go of the link before the loss is heard. What I want is for connects to arrive while the DISCONNECTED is in progress and wait on it together, and the current loop does that only by chance. In the connected-and-shutting-down branch, the dropper just sleeps kConnectsWait once and shuts down, with nobody lined up to connect.

The cause is that nothing coordinates the other threads with the drop. I am adding a small state shared under the existing mutex. It is FREE normally and HELD_FOR_LOSS while the dropper waits for the DISCONNECTED to begin. It is HELD afterwards, until the connects made in that window have returned. Before its let-go, a thread with plan.draws checks this through heldForLoss. If the state is HELD_FOR_LOSS, the thread waits until it changes, which means the loss is heard or kMeeting has passed. It then connects and waits again until the state is FREE, and only then disconnects. If the state is HELD at entry, the thread simply waits for release without connecting. If it is FREE, the call returns false at once. A fixed sleep would also hold threads back, but it would not tie them to the moment the loss is heard, and it would slow every round. The condition variable already notified on disconnectedBegun gives me the exact edge for free.

To know when those connects are done, connect() counts calls in flight in a counter under the mutex and notifies on exit. letConnectsSettle waits for that count to reach zero, capped at a new kSettling of 1s, then sets FREE. The cap keeps a stuck connect from hanging the storm. It is longer than kMeeting because connects may sit through a kLongDisconnected. I am extending the kMeeting comment to say it now also bounds the wait for the connects that waited for a long DISCONNECTED to return.

The dropper's branches are merged so that a connected shutdown takes the same path. It drops, then twice sleeps kConnectsWait and calls shutDown instead of cancel, then settles. The unconnected shutDownNow case stays a plain shutDown. I am also raising the CONNECT_AND_DISCONNECT meeting odds for more than two threads from 4 to 6 of the twelve draws, so the pattern shows up more often.

The edge I have to watch is that heldForLoss waits with no timeout. It depends on every dropWithLongDisconnected being followed by letConnectsSettle. In the merged branch that holds, but I still need to check for any other caller. The dropper itself never enters heldForLoss, so it cannot wait on its own hold. A thread whose plan has no draws never holds, which is fine. A second drop could start while threads still wait on HELD. Their predicate also accepts HELD_FOR_LOSS as release, so they would proceed under the new hold. Wherever they wait, they go straight to their let-go.

What the storm should show afterwards: with three or more connect-and-disconnect threads, several connects begin while a long DISCONNECTED runs, all of them return, and no thread stays blocked in heldForLoss. A shutdown landing in that window completes as well, and the storm finishes within its usual bounds.